There is no one place that says when a picture can be handed to the window system whole. Callers have to repeat the window system's size limits themselves: at most the pixel budget, and no side beyond the X server's 16-bit extent. They need a single shared test for this, so that ordinary pictures go whole and only larger ones are cut into pieces around the visible part.

At present the header only knows about pieces. PieceAround grows the visible part by half its extent on each side and keeps that room only while the area stays within kPieceRoomBudget (4 << 20 pixels). Otherwise it falls back to the visible part alone, and kMaxPieceExtent caps any side at 32767. Nothing answers the question that comes before this: does the whole picture already fit? That same budget and extent are really the window system's limits for any picture, not a figure that belongs to the room around a piece. So I am renaming the constant to kPieceBudget and adding FitsOnePiece(IntSize), placed ahead of PieceAround.

FitsOnePiece checks each side against kMaxPieceExtent. It computes the area in long long so that large sides cannot overflow int, and it allows equality at both limits. PieceAround switches to the new constant and behaves exactly as before. Any other users of kPieceRoomBudget probably need to be renamed as well, and that still needs a look. The tests should pin down the boundaries: 32767×2 fits and 32768×2 does not. A tall 1×65535 fails on extent alone. 3840×2160 fails on area, while 2048×2048, which is exactly the budget, passes.